The header comments of the terminal session are out of date with what the session does. They leave out several things: that opening picks a UTF-8 character type when the process locale has none, and that a terminal type that cannot place the cursor is refused. They do not say that a frame is drawn at its own place while other cells are kept, or that a resize or resume forces a full repaint. They skip how wide and unprintable symbols show, and the suspended state. The contract should be spelled out accurately so callers and tests can rely on it.

The header states the contract of `TerminalSession`. Today `open` says it fails when the descriptors are not a terminal, TERM is unset or unknown, another session is open, or a mode is refused. `draw` says it writes only differing cells, cut to the screen, and fails when the session is restored. `poll_event` fails when restored or when input is gone. `termination_requested` reports signals "while a session was open". These comments describe an older behaviour. The session now has a suspended state, drawing places the frame at its own origin, and symbol output goes through a UTF-8 decoder that is shared with the widgets.

I am changing only comments here; the declarations stay as they are. For `open` I add two things. It chooses a UTF-8 character type when the locale has none, since symbols are written as UTF-8 and must reach the terminal that way. It also refuses a type that cannot place the cursor, because diff-based drawing cannot work without cursor addressing. For `draw` I say four things:
- the frame is shown at its position and cells outside it keep their content;
- the first frame after a resize or `resume` repaints everything, because the previous screen contents are no longer trustworthy;
- each symbol is one character, and a double-width one also covers the next cell;
- unprintable symbols become U+FFFD, which matches the lossy reading of `decode_utf8`.

For `draw` and `poll_event` I add the suspended state to the failure conditions. For `poll_event` I also say "hung up" to make clear what "input is gone" means. The `termination_requested` wording changes to "since the last session was opened". That reads as the flag being cleared at open rather than tracked only while open; I should confirm the implementation actually resets it there before stating it.

An alternative would be to document this only in the implementation file. But callers of the session read the header, and the suspended and repaint rules matter to them.

The tests should cover these points. A draw while suspended must fail. The first draw after resume must rewrite the whole screen. Cells outside a smaller frame must stay untouched. An invalid byte in a symbol must show as U+FFFD. A wide character must occupy two cells.